The header comments on the fuzz targets' replay driver and on the private-/opt test helpers are wordy and wrapped narrower than the code around them. Tighten them so each says the same thing in fewer, fuller lines. Behaviour must not change.

The replay driver's opening comment runs six lines and says several things at length. It is the fuzz target's main in the normal build. It runs every named file, or the files of named directories in name order. It fails on an empty directory or on an input slower than a fuzzing run allows. Time is counted in processor time so that machine load does not count. It also notes that a crash ends the driver as it would end libFuzzer. I want to keep every fact that affects how the driver is read and fold them into about three lines. The crash remark is the most expendable, since a crash ends any process anyway.

The note on input_limit wraps only because of a narrow column. Joining it onto one line still names libFuzzer's -timeout in tools/fuzz.sh, so the link to the fuzz script stays. The test helpers private_opt_tarnu and in_private_opt get the same tightening.

Only comments change, so nothing needs a new test. It is enough that the build and the existing replay and child checks behave as before.